Several source files each carry a private copy of the same "trim leading and trailing whitespace and control characters" helper, under different names such as recorta_blancos, recorta_car, recorta_blo and recorta_nav. In the drawing variable code, the loop that gathers and sorts a variable's values across the data is also written out twice, once for exporting to maps and once for building envelopes. The duplicates can drift apart, and a fix to one copy will not reach the others. Every caller should share one trimming routine and one value-gathering routine, with no change in behaviour.

In this file, recorta_blancos skips characters whose unsigned value is 32 or less at both ends and returns the middle substring. valor_limpio uses it to trim a value, then strips one pair of matching quotes or brackets and trims again. Cdibujo::variable_a_mapas and Cdibujo::envolventes_variable each run recorre_datos with the same lambda. The lambda fetches the datum's text and calls busca_variable for the cleaned name. When the name is found, it pushes a trimmed value with its cap, geo and datum indices. After the loop, each function returns early if the walk was interrupted, otherwise sorts with menor_variable. Only what happens next differs: a componente_seguro check on each value before writing files, or building a polyline in the envelope layer.

Other modules have their own copies of the same trim under other names. I plan to use recortado from framework/core/campos.h instead. It has to match recorta_blancos exactly, so that valor_limpio and the collected values come out the same. I still need to confirm that recortado uses the same `<= 32` threshold and takes a std::string. It is already called with std::string temporaries, and the block file passes `cod ? cod : ""`, which suggests it takes a string rather than a nullable pointer. The null guard therefore stays at the call site.

For the gathering loop, I will add one function in the anonymous namespace, valores_variable(Cdibujo&, name, vector&). It runs the walk, returns the nonzero code from recorre_datos untouched, and sorts only on success. Both callers then reduce to `if (int r = valores_variable(...)) return r;`. I considered making it return the vector and signal interruption some other way. An out-parameter plus the existing int convention fits how recorre_datos and the callers already report interruption. It also means I don't need a new error type.

Ordering matters. envolventes_variable clears the geometry of capl[cd - 1] before collecting, and that must stay first. Since the helper reads the same capl, the cleared layer contributes nothing, exactly as before. The lambda used to capture `this` implicitly through capl. Now it reaches the layers through the Cdibujo reference, which is equivalent. If the walk is interrupted, l may hold partial values, but both callers return at once, so nothing uses them. A datum with no text is skipped as before.

Tests should pin down that a variable spread across several layers gives the same sorted values in both entry points. Values with surrounding spaces or tabs must come back trimmed. The name and definition in the header parser, block codes, and navigator paths must trim exactly as they did. An interrupted walk must still propagate its code. busca_bloque with a null code and a positive modo must still report "Código nulo".